The grid dialog's OK takes the mesh width and snap radius as typed, so a number too big for a float slips through as an infinity. Instead, such a number should get an error message and keep the dialog open, with nothing the user typed lost.

Right now GridDialog::accept runs parseNumber on both fields and closes. There is no check at all, so a huge value turns into a non-finite float and goes on to the grid settings. The text size dialog gets the same treatment. I want one shared helper in the dialog parts that returns an optional float and reports "The number %s is too large" under the title "Error". Both dialogs can call it, so I don't write the check twice. I check the mesh field first and return at once if it fails, so only one message shows. Both members are set only once both fields have parsed.

To report anything, the dialog needs a UserMessages. So the constructor takes a reference, the class stores it, and the header includes user_messages.h. FrameView::askGrid has to pass messages(). A test should cover both cases. An oversized mesh width keeps the dialog open with the text still in the field and shows one message. Ordinary text still parses as before.